Two places, typed-key tracking and the browser key handling, each repeat the same steps by hand: they inject a document-start script into an isolated world and route its messages to the view's page group. The duplication should go. Both sites should share one setup so their behaviour stays identical and future reporters do not copy it a third time.

Today TypedKeys::attach and attach_browser_keys each build a WebKitUserScript with webkit_user_script_new_for_world. It runs in all frames at document start in their script world. Each adds the script to the content manager, connects "script-message-received::" plus the handler name to a callback with PageGroup::of(view), and registers the handler in that world. The two blocks are word for word the same apart from the names and how the script text is passed. One difference is the text: attach_browser_keys passes verdict_script.data(), which relies on a null terminator that a string_view does not promise. I put the shared routine next to PageGroup, since the callback gets the group.

The routine takes the script as a std::string_view and copies it into a std::string before calling the C API, so termination is handled in one place and both callers can pass what they hold. The callback type is spelled out as a function pointer taking the content manager, the JavaScript result and a shared_ptr<PageGroup>*. That keeps connect's user data matching what key_seen and page_verdict already expect. The header needs string_view, and the source needs string and gobject.hpp for connect. Order still matters. The script is added, then the signal is connected, then the handler is registered in the world, as before. A test should check that both reporters still deliver messages from subframes to the right group.